Memory use when collecting coefficient rows is too high. Each selected age stores its rows as several per-row vectors: record index, time, region, low, high and both shares outside. Those vectors grow by doubling, so they copy their contents as they grow and carry spare capacity. Every row also stores its record, time and region, yet these follow from the row's position, because every record has the same number of rows: one per integration time and selected region. Large runs should need much less peak memory, and the arrays handed to Python should keep the same contents and order.

Today `CoefficientColumns` keeps seven parallel `std::vector`s, `record`, `time_d`, `region`, `low`, `high` and the two share-outside columns, and `rows()` is `record.size()`. On the binding side, `join_into` memcpy's each age's vector into the joined output and then frees it. `object_rows` looks up each row's Python object through the stored `int32` indices. Three of these columns are redundant. Records are written in order, and each record has `times_.size() * region_count_` rows, one per integration time and selected region in that order. So the record, time and region of a row are fixed by where the row sits.

I drop `record`, `time_d` and `region` and keep only the four double columns. For those I don't want `std::vector`, because it reallocates and copies as it grows, and it can hold up to twice the memory it uses. A `std::deque` would avoid the copy, but it gives no control over chunk size and no way to free chunks while I read them. So I write a small `ChunkedDoubles`. It appends into fixed blocks of 1<<15 doubles held by `unique_ptr`, and it offers `size()`, `operator[]` for reading, and `move_to(double*)`, which copies the blocks out in order and frees each one once copied. At most one block has spare room. `rows()` becomes `low.size()`.

The binding has to rebuild the dropped columns. I expose `ColumnSink::rows_per_record()` so the caller knows the per-record stride. On the binding side, per-record values such as the record fields are filled with `fill_n` over `times * regions` rows per record. Object columns are taken either per record or per region through `k % regions`. The time column probably has to be rebuilt in the same way from the list of integration times. The `owned` helper for `int32` vectors goes away, and `join_into` becomes a move out of each age's chunks. Every other user of the removed fields still needs a look.

Edge cases: zero rows, which must leave no chunk behind; a count that is an exact multiple of the chunk size, where the next push must open a new chunk; and reading across a chunk boundary. A test should check that the Python arrays for record, time, region and coefficients match the old layout exactly, on a run large enough to span several chunks and more than one age. It should also check that each column is empty after `move_to`.